The editor window's export commands are wired only to the PNG button in the bar, so tests can't tell whether the PNG and GIF export actions are enabled when a sample is loaded. I want the window to expose those export actions so their enabled state is checkable alongside the button. I also want the preset-dialog test to use the shared shown-window fixture instead of building its own view.

The layout test for the sample checks that `exportPNGButton` is enabled, but the window-level export actions for PNG and GIF are never asserted. Menu and shortcut export probably go through those actions, so they could silently stay disabled while the button looks right. I'll have the window expose `exportPNGAction()` and `exportGIFAction()`. With those accessors the test asserts that both are enabled once the sample is on screen. That pins down that a loaded image enables both formats, not just the one with a visible button. Any code that sets these actions' enabled state probably needs a look so the accessors return the same objects the menu uses.

The preset-dialog test builds a `ContentView` by hand, calls `windowDidAppear()`, and drains the jobs itself. That duplicates what `fixture.shownWindow()` does and could drift from it. I'll switch the test to the fixture and pass `*view` to `InspectorColumn`. Everything it checks stays the same: `beginCreatePreset()` sets `showingNameDialog`, and the column never hosts a `presetNameSheet` dialog.